The template tests that send over the jack each repeat the same steps. They choose the template in the window's list, flush pending traffic, note the instrument's edit buffer, press a send button, wait for the buffer to change and assert that exactly one dump went out. Then each test walks the 2046 program bytes with its own copy of the comparison. This duplication makes new template tests tedious to write and easy to get subtly wrong. I want each test to state only the send button and which bytes the template should own. The assertions must stay exactly as strict as they are now.

Three tests in the TemplatesOverJack fixture open a template window from the menu, build a layer with distinctLayer, and then run an identical sequence. That sequence is addAndChoose, draining receivedUntilNow, capturing sim.editBuffer() as before, press on a send button, instrumentAfter(before), and checking that dumpsIn of the remaining traffic equals 1. The only differences are which button is pressed and how each byte index i below 2046 maps to its expected value. The filter test uses t[i-1024] for group-4 parameters. The gated test uses t[i] for the tempo and clock range. The layer test uses before[i] for kept bytes and t[i] otherwise.

The common part moves into a fixture method, chooseAndSend. It takes the window, the template and the button, and returns both buffers together as a small Sent struct. I return the buffers rather than asserting inside the helper because each test still makes extra checks on after, and one also checks before, such as bytes 130 and 131 or the name range mid(235, 20). The single-dump EXPECT_EQ stays inside the helper. It is a non-fatal expectation, so a failure still points at the helper and the test carries on as before.

For the byte comparison, I could pass a predicate that says "template or before". But the filter test reads the template at an offset (p = i - 1024), not at i. So the callback returns a template index, or -1 to mean "keep what was there". That covers all three cases. The filter test returns p. The gated test returns i. The layer test inverts its condition and returns -1 for kept bytes and i otherwise. I use std::function<int(int)> so lambdas with captures work, which means including <functional>. The filter lambda captures filterBytes by reference and keeps counting inside the callback. That holds only if expectBytes calls it exactly once per index, in one loop over 0 to 2045, and it does. expectBytes can be static because it touches no fixture state.

Edge cases come down to index safety and keeping the output useful. For the filter case, p is only returned when 0 <= p <= 256 and ParV[p] exists, the same guard as today, so t is never indexed negatively. The failure message still streams << i, so a mismatch names the byte. The comparison remains quint8 against quint8, so signed chars do not cause false mismatches.

Nothing outside this file should need to change. The helpers addAndChoose, press, instrumentAfter, receivedUntilNow and dumpsIn are reused as they are. The later assertions just read sent.after and sent.before instead of the old locals, including the edit().Data comparison.

As for what the tests pin down, the behaviour should be exactly what it was. Exactly one edit-buffer dump is sent per press. Only the filter bytes of B change, and more than 3 of them. A gated template sets bytes 130 and 131 along with its range. A layer template into A leaves mode, split, category and name alone. The check after rewriting is that each test asserts the same bytes with the same sources as before.